F1 and F9 in the modal search and detail windows are caught by a filter on the whole application. Once such a window exists, the keys can act for it even when another window has the focus. They should work only while the focus is inside that window, and leave every other window alone.

Right now the ModalHostWindow constructor calls qApp->installEventFilter(this). The eventFilter override then picks out KeyPress events on widgets so the window sees F1 and F9 before the focused control does. Because the filter is application-wide, every key press anywhere passes through each open host. Deciding whether a press belongs to this window is left to the filter's own checks. What I want is scoping the toolkit already knows: a QAction added to the dialog with Qt::WindowShortcut. I'll add two of these through a small addWindowKey helper, connected to showHelpTopic and displaySystemControlEntry. Then I can drop eventFilter, its declaration, and the QApplication and QKeyEvent includes. I also need to update the class comment so it says the keys belong to the window.

The test should give the hosted control a focused child field inside the window. F1 pressed there should ask for no help while the host knows no topic for the control, and the help context should stay 0. Once a topic is known, F1 should make exactly one help request and set the context to it. F9 should show the system-control box naming the focused control. Last, a separate active window should get F1 and F9 with no new help request and no new box, and CanClose should never be called.